The XML parser tests never check parsing when nothing is there to receive the result. That covers the shared null element and a plain null pointer. Well-formed input should still parse and leave nothing behind, and malformed input should still be rejected. This needs a test so the behaviour stays fixed.

XmlHandlerParser::parseText takes a receiver element, and the existing tests always pass a real one. Callers can also pass XmlHandlerElement::NullElement::instance() or a raw nullptr when they only want the text checked. Nothing yet confirms what happens then. The parse should still run, so that a mismatch like "<a><b></a>" throws FailedParseException. The shared null element must not pick up children either. If it did, the leak would spread to every later user of that singleton, because it is one instance for the whole process.

I'll add one plain test in its own anonymous namespace and loop over both kinds of receiver. The input mixes attributes, nested children and text around a child, and there is a second text-only document. After each round I check that the singleton still reports isNull() and that getChildren() is empty. A fixture isn't needed, since no receiver state is kept between cases.